The test sources, and some library sources beside them, do not follow one layout. Function definitions open their brace at the end of the signature line. Trailing comments sit two spaces after the code. Some calls wrap early and others run long, and includes are not in sorted order. Running the project's formatter therefore rewrites these files, which clutters every later change with unrelated churn. The files should be brought into the house style the formatter produces. Nothing a test checks and nothing the library does should change.

Today every test in this file is written as `TEST(Suite, Name) {`, with the opening brace on the signature line. The small helper `plane(int p)`, which builds a `GCodeSettings` with a given plane, is written the same way. Trailing comments are set two spaces after the code, as on the `EXPECT_GE(copy.capacity(), 5000u)` line and the `const size_t count = 2500000` line. The same goes for the commented rows of the arc `cases[]` table in `ArcsAreBrokenIntoSegmentsOnTheCircle`. The other files touched alongside, the path-cover tests, the hostile-input tests and the draw-list source, use that same pattern. This is a style gap, not a bug. The tree does not match what the formatter now wants, so any edit that runs it picks up these lines as noise.

The style I am applying is probably what the formatter's configuration now produces. The opening brace of a function definition goes on its own line. A trailing comment gets exactly one space before `//`. Lines are joined when they fit within the column limit. In the hostile-input table, two `HostileCase` entries that had been split across lines now fit on one, and the joined line for `SubroutineNumberBeyondAnInt` is a bit over 110 characters. Includes are sorted, so `"trackpaths.h"` comes before `"view3d/pathcover.h"` in the path-cover test. I am letting the formatter produce all of this rather than hand-editing. A hand edit would drift from the tool again the next time anyone runs it, and the point is that running it afterwards changes nothing.

It matters to see what the rule does not touch. Only function definitions move their brace. The `struct Case {` in the arc test keeps its brace on the same line, and so do the lambdas in the large-path test, such as `auto point = [](size_t i) {`. The `namespace {` openers and the `for` and `if` blocks stay as they are. Class and struct bodies like `class HostileLine : public testing::TestWithParam<HostileCase> {};` also keep their shape. If any of these changed, I would suspect the wrong option. In the `cases[]` table, the comments were aligned as a column. With one space before the comment on the longest row, the whole column shifts left by one so the alignment holds. That is expected, not a content change.

Nothing semantic may move. The test names, the expected numbers and the strings all stay exactly the same. That covers the 101, 26, 51, 301 and 151 point counts, the 5000u and 2500000 sizes, and texts like "More then 100 outputs", whose typo I leave alone here. The wrapped test programs in the hostile cases, now on one line, must keep identical string contents. Only whitespace between tokens may differ.

Beyond this file, the same pass covers the other sources that share the layout: the path-cover tests, the hostile-input tests and the draw-list implementation, and probably more. Doing them together keeps the tree consistent in one step instead of leaving a mix. Whether the configuration itself needs an edit, or already has these settings, still needs a look.

No new test is needed. What should hold is that the existing suites build and pass unchanged, since only layout differs. It should also hold that running the formatter in check mode over these files reports nothing to change. That check is what keeps the style from drifting again.